A site snapshot is currently just a zip of the site's files. Nothing inside the archive says what it is or what it was taken from, and it holds no record of the site's folders beyond the paths of the files it contains. That is not enough to restore a site from it faithfully or to check an archive before trusting it. Each snapshot should carry a manifest at the start and a list of the site's folders at the end, around the site's own files. The engine-level snapshot test should confirm that layout, and not only the number of entries.

Today the test that takes a snapshot through the engine checks the archive name, including the timestamp bounds, and then only asserts that `readZip(p)` returns a single entry, the site's `index.php`. `readZip` and `ZipEntry` are defined locally in this file's anonymous namespace. They open the archive with libzip and collect each entry's name, content, compression method and the Unix mode taken from the upper 16 bits of the external attributes.

The snapshot is gaining metadata entries under a reserved `.tavrik-snapshot/` prefix. With those in place, a count of one is wrong, and a plain count would say little anyway. I want the test to list the entry names in archive order and compare the whole vector: `.tavrik-snapshot/manifest.json`, then `index.php`, then `.tavrik-snapshot/folders`. Pinning the order matters. The manifest probably goes first so a reader can identify the archive without scanning it. The folder list probably goes last because it is complete only once the walk of the site is done. Comparing the full vector also catches extra or duplicated entries. I only compare names here and leave content checks to tests that focus on the manifest and folder list.

Reading archives back will likely be needed outside this file, for example wherever snapshots are restored or inspected. So I am moving `readZip` and `ZipEntry` into a shared test header, `app/test_zip.hpp`, and pulling them in with using-declarations rather than keeping a second copy. The helper's behaviour should stay as it is, including reporting through `ADD_FAILURE` when the archive cannot be opened, so existing callers in this file keep working unchanged.

Separately, the zip API table is gaining `file_set_mtime` and `stat_index`, probably for writing these entries and reading archives back in production code. Whether a site that already has a `.tavrik-snapshot` folder of its own collides with the reserved names still needs a look. So does whether a database dump belongs in the snapshot for sites that have one. This test's site has neither, and the exact three-entry list should hold for it.